Two test helpers read every record of the 书签列表 table, all seven positions, through a store of their own. They carry the same loop copied twice. Reading shelf records should live in one shared test-support place so the two helpers cannot drift apart.

In this test file, ShelfRecords(db1) does the whole job itself. It connects a RecordSetStore to the database, opens 书签列表 with mode 2, walks RecordCount() rows with MoveNext(), and reads positions 0 to 6 as Text into each record. The fixture method ShelfRecords() in another test file does the same thing against dir.File("db1.mdb"). I will move that body into one function in support/shelf_records.h that takes the database path. Both helpers then become one-line forwards, so their existing call sites stay as they are.

The moved code has to keep the mode value, the count of seven positions and the row walk exactly as they are. If any of these changed, assertions on record contents would shift without anyone noticing. Once the fixture no longer uses them, its RecordSetStore and Gb includes still need a look. The support file also has to be added to the test build. The existing tests that compare shelf records are enough to confirm the behaviour has not changed.